The shared headers are now grouped by component, but this command-line source and its neighbours still include them by bare file name. That only builds if every component directory sits on the include path, and it hides which component each dependency belongs to. Each include of a shared header should name the component directory it lives in. The sources should also match the project's formatter output, so that later changes show only real edits and not reflowed lines. Behaviour must not change: method keys, period unit keys and summary keys stay exactly as they are.

This file pulls in calc_chart.h, entry_reading.h and method_input_memory.h by bare name. That resolves only while the engine directory itself is on the include path. All three belong to the engine component, so I qualify them as engine/…. In the companion sources the same holds for output headers such as spreadsheet_cells.h and platform headers such as regional_settings_qt.h. Headers local to the CLI, such as cli_texts.h and input_notes.h, stay bare because they sit next to their users. The relative ../support include stays as it is. I could leave the flat include directories in place, but that would keep the layering invisible and let a name clash between components go unnoticed. Prefixing makes each dependency readable where it is used.

The rest is reformatting to match the formatter. The methodKeys table packs several keys per line with ragged spacing. Because it already ends with a trailing comma, the formatter wants one key per line. The periodUnitKey array gets its columns realigned. In summaryKeys, the FutureValueInvestment/PresentLoanPayment case group puts its short return on the same line as the last case label, like the neighbouring ZeroCouponBonds case. The other files get similar reflows of braced initialisers and a one-line function body.

The main risk is a reordering slipped in during the reflow. methodKeys is indexed by methodIndex and must keep the same order and all its entries, or methodKey would hand back the wrong name. The same goes for the six period unit keys. The case fall-through in summaryKeys must stay grouped the same way. No new test is needed, since nothing observable changes. The existing suite should still build and pass with only the prefixed paths resolving. It is probably worth checking that the build no longer lists each component directory separately.